The Fit Report panel misbehaves with a large fit: many points, long numbers and several notes. Today only one check exists, that the summary label at the window's first size is at least as wide as its text. Nothing stops the report from widening the window, shifting the Calculate button or the method box, or clipping words and lines in other labels. The report should fit inside its docked panel and scroll when needed. Every label should show its whole text, and the rest of the window should stay put. This should hold for X in Hz or GHz and for either fitting method.

Right now the report's summary is one label, lbFitSummary, and a rich-text notes label, lbFitNotes, sits beside it. changedTableOutdatesTheFit resizes the window to 796×563, fits points in Hz, and checks that the summary label is at least as wide as a QTextDocument's idealWidth for the same HTML. That check only covers one label at one size. It has no view of the rest of the layout. A long summary line can make the dock ask for more width, which grows the window or moves the Calculation panel's controls. Other labels can still clip or wrap badly.

I'm moving the report into a scroll area. Its heading and summary will be split across several labels inside a contents widget named wFitReportContents, which lives under the panel wFitReport. With that layout, no single label is "the summary" any more. The tests that read the summary text need a small helper, summaryText, that joins the text of every QLabel under the contents widget with newlines. fitReportRecordsEveryFit and changedTableOutdatesTheFit then keep their content checks, "± —" and "Residual variance", without depending on how the text is split. The width check and the QTextDocument include go away, because the new test covers the layout far more broadly. The comment on changedTableOutdatesTheFit changes to match. It now also says "points" in the plural, since it checks that two points with X ≤ 0 are counted.

Instead of measuring one label against an ideal width, the new test reportFitsItsPanel works on the window as the user sees it. It shows the window, waits for exposure, and turns on actionCalculation and actionFitReport so both panels dock. It records the window size and where pbCalculate and cbCalculationType sit. Then it fits 200 points spread logarithmically from 1e9 down over three decades, scaled by a unit, with a small cosine ripple. It adds a point at X = 0, one at negative X with zero spread, and one with NaN X, which should produce several notes. After calculating, the size and both positions must be unchanged.

Next it checks every visible, non-empty label under wFitReport. If there is a QScrollArea, the test calls ensureWidgetVisible so the label is in view, then takes the bounding rect of visibleRegion. For a wrapped label, every whitespace-separated word must fit the visible width, and heightForWidth at the current width must fit the visible height. For an unwrapped label, the whole text's horizontalAdvance must fit, and the failure message gives both numbers to make a failure readable. Using the visible region matters. A label inside a scroll area can be wide yet cut off by the viewport, and the old check would miss that.

The data rows cover Hz with method 0, GHz (unit 1e-9) with method 0, and Hz with method 1. The aim is to vary number lengths and the set of report lines. Requiring at least 10 checked labels keeps the loop from passing emptily if the object names or structure change.

Some edge cases need care. Rich text in labels means text() holds HTML tags, so measuring raw text overstates widths. The report labels will probably need plain text, or at least text whose raw width is conservative. The scroll area must not propagate its contents' minimum width to the dock, or the window size check fails. The QTest::qWait calls give the layout time to settle before positions are recorded and compared.